Comparing two rosters, or building a patch from them, quietly opens a player editor for every slot it looks at. Slots that were never opened end up holding pending state just because they were compared, and the comparison code needs writable documents. Comparing should read players as the window shows them, with any edits, and leave both documents untouched.

Today `shownPlayer` in the compare code calls `document.player(slot)`. For a slot with no pending edits, that shows the player from the slot table and creates a pending editor as a side effect. Only when that throws a `ShowError` does it fall back to `showEveryField` on the table record. So `differingFields` has to take non-const documents, and each comparison leaves editors behind. `RosterGridModel::shown` already does this correctly: it checks `hasPending`, builds from the editor's working record and sheet if there is one, and otherwise reads the table copy. The same logic is just written out twice.

I'll move that logic onto `RosterDocument` as a const method and point the grid, `differingFields`, the patch writers and the copy helpers at it. Then `differingFields` can take const documents. A slot that can't be shown now comes back with null fields listed in its failures instead of throwing, so the `ShowError` catch goes away. `copiedValues` still calls `player()` on purpose, so that it refuses a player that fails to load. Edited slots will now also keep whatever failures `showEveryField` reports on the working record, the same as the grid already does, rather than having them cleared. A test should check that comparing leaves `hasPending` false on untouched slots, and that edited slots compare using their pending values.